When the valve model is "None", the system curve still counts head loss in the transport line after the valve. It uses whatever length the record holds from the preferences or a file. The curve should treat that line as absent so it agrees with the design point and the rest of the program.

CalcSystemCurve builds its transPost HeadLossRun straight from s.TransLengthPostV. A "None" design loaded from the preferences or a file shows 0 in the disabled field but leaves the stored length in the record, so that leftover value still adds friction to every curve row. The design-point side now goes through Hydraulics::LengthAfterValve, which returns 0 when ValveModel text-equals "None" and otherwise returns the stored length. If the curve keeps reading the raw field, the chart's operating point and the design point disagree.

I'll include core/CalcOperatingPoint.h and pass LengthAfterValve(s) as the length of transPost. Zeroing the record itself would lose the user's length when a valve is chosen again, so I leave the record alone. transPre and manifold stay as they are. A test should give a "None" design a nonzero TransLengthPostV and check that the curve rows match the same design with that length set to 0. It should also check that a real valve model still counts the length.